When the program is given an option it does not know, the error names it without dashes, as in "bogus" or "platform". The usage text writes options with their dashes. The error should name unknown options the same way, for example "--bogus", so users can match the message to what they typed and to the usage.

Today, when `parser.parse` fails, `main` takes `parser.unknownOptionNames()` as it is. It joins the names with "、" into "不认识的选项：%1". Those names come back without their dashes, so the message reads "不认识的选项：bogus". If no names come back, the code falls back to `parser.errorText()`. I will build the list myself instead. A name of one character gets "-" in front, and any longer name gets "--", which matches how the usage writes options. The empty-list fallback and the join stay as they are.

One edge case is `-platform xcb`. The test expects it to be reported as "--platform". That is probably because the parser reports it as the single long name "platform" rather than as split short letters, which is worth confirming. The tests should pin the whole message for `--bogus`, "不认识的选项：--bogus", and the dashed "--platform", instead of just searching for the bare words.